AppModel has become a catch-all. It owns scanning, cleaning, scan results and the safety and quarantine refresh alongside everything else. The cleanup state and actions should live in their own model. The uninstall flows in AppsModel still need to refresh safety data after they finish.

Today, after an uninstall completes, and after a retry of failed removals, AppsModel calls core_.refreshSafety() on the AppModel core. It then reloads the app list. The uninstall path also refreshes the admin queue and disk space. Once the cleanup responsibilities move out of AppModel into a dedicated CleanupModel, refreshSafety no longer belongs on the core. So every caller has to reach it through core_.cleanupModel(). The Shredder, Protection, SmartCare and rule-running paths need the same update, and AppModel's own load() too.

Keeping a forwarding refreshSafety on AppModel would be tempting. But it would leave the core still looking like the owner of cleanup, which defeats the split. So I call through the accessor and include the CleanupModel header in this file. Ordering stays the same in both paths: the safety refresh still runs before loadApps(). A test should check that finishing an uninstall, and retrying one, still refreshes the safety and quarantine state through the cleanup model.